Opening a playlist passes each track around as a single "name|path" string, and every caller has to split that string again. Tracks should come through as a name and a path kept apart. Opening a playlist in the document should still behave as it does today.

Today PlaylistDocument::FillFromItems takes a vector of "name|path" strings filled in by ReadPlaylistFile. For each one it builds a GridItem through EntryItem and skips entries whose file no longer exists. It adds a row after the first, or reuses the grid's last row when the grid is empty. When FillRowFromItem fails, it removes the row it just added and shows tables_.FillError(). The reader, the CLI command and the add worker each repack or split the same strings, and a "|" inside a name has to be escaped.

The reader is moving to return its entries inside PlaylistReadResult as name/path pairs. So the header declaration becomes FillFromEntries taking PlaylistEntry values, and the header includes the entry type. I plan to hand the row logic to a shared AppendEntryRows helper rather than keep a second copy here. The document then only reports the fill error. I still need to check that the helper keeps three behaviours: skipping missing files, reusing the empty grid's row, and keeping the rows filled before a failure. A test should open a playlist whose file vanishes partway through and check that the earlier rows survive.